Two gaps in the Windows layer. First, when a user picks a data file in a folder whose name has letters beyond 8-bit text, such as one under C:\Users\Łukasz, the program refuses the path with its warning. That happens even though Windows can usually name the same folder in plain ASCII. Such paths should be accepted wherever the volume allows it. Second, the core can now ask for the machine and display to stay awake, and the Windows side needs to honour that request. Each on and off should appear in the test build's draw log.

At present `RunFileDialog` hands back `CodeUnits(path)` exactly as the common dialog returned it. The rest of the program works in 8-bit text, so a folder like Łukasz Ж cannot be named. The core then rejects the path and warns. I can't make the core handle wide paths in this file, but on many volumes Windows keeps a short 8.3 name for the folder, and that name is plain ASCII.

I convert only the folder, not the whole path. A save dialog names a file that probably doesn't exist yet, and `GetShortPathNameW` works on existing items; the folder does exist. If the folder already fits 8 bits, I return the path untouched, so a name like Jürgen stays as it is. Otherwise I call `GetShortPathNameW` once. If the buffer is too small, I resize to one more than the returned length and try again. I keep the original path in these cases:
- there is no slash;
- the call returns 0, which is likely when the volume keeps no short names;
- the length still doesn't fit;
- the short name itself still contains non-8-bit characters.

In those cases the core goes on refusing with its warning, which is the honest outcome. A file name that is itself beyond 8 bits is also left for the core to catch. The function needs a declaration in the platform header so it can be tested directly.

For keeping awake, `Hold(true)` asks `SetThreadExecutionState` for continuous system and display required. `Hold(false)` asks for `ES_CONTINUOUS` alone, which ends the request. The state is per thread, so this must run on the user-interface thread, which lives as long as the program. When the replay timing target is set, I log "keep awake on" or "keep awake off" with the previous state in hex. The header gets the class, and the program object owns one and wires it into `Services.Awake`.

The test should create a folder named Łukasz Ж in a temp folder. It should check three things:
- the taken path fits 8-bit text;
- it still ends with the file name;
- a file created through it is visible at the original wide path.

An 8-bit path with ü should come back unchanged. The test probably assumes short names are enabled on the temp volume.